The firing manager treats its config, logs and output collaborators as optional. It null-checks them in some places and not in others, and it silently skips logging when one is missing. The host always supplies all three, so these checks are noise. Missing wiring should fail loudly in development instead of being quietly tolerated.

Today firingMgr holds config, logs and outputs as const pointers. The constructor connects updateFiringLog only `if (logs)`. initFiring wraps the error-log hookup in the same check, and runFiring bails out through logMissing when data is null. Config is dereferenced without any check, so the optional treatment is inconsistent. A null logs pointer would quietly lose firing logs rather than expose the wiring fault. I want the members to be references, and I'll document in the header that the collaborators are required and outlive the object. The constructor initialises each one through a small helper that Q_ASSERTs the pointer and dereferences it. That catches a fault once in debug builds instead of checking at every use.

I'll also state that initFiring comes first, and drop the data guard in runFiring. This shifts the precondition onto callers. Since calling runFiring before initFiring is a caller bug, those call sites still need a look to confirm the order always holds. Call sites that need a pointer, such as firingData, pid and the connect targets, now take &config and &logs. Wherever the other methods use the members as pointers, they need the same adjustment. logMissing, QDebug and the stale celsiusFormat constant go. A test should construct the manager with real collaborators and check that firing-log updates are forwarded to logsManager.